The About window has a fixed size and cannot be resized. On large or high-density screens its logo, text and Done button stay small and hard to read. The other small dialogs, such as help, tally list, phrases, download, last trick and scorecard, are getting the same treatment. The About box should open at its usual size but let the user drag it larger or smaller. Everything inside, including the logo picture, should scale in proportion, and clicking the picture should still hide the window.

Right now Tabout calls setFixedSize(kWidth, kHeight) with 300 by 230. It places a BackgroundPanel at fixed geometry 0, 0, kWidth, kHeight, and it lays out every child by absolute setGeometry against those design constants. Picture is a plain QLabel that gets widgets::logo() through setPixmap. A fixed-pixel pixmap would not grow with the window even if the layout did, so the window and the art both need to scale. I'll use the same approach as the other dialogs. I replace setFixedSize with resize so the design size is only the starting size. I hand the background to ui::designFill so it tracks the whole window. At the end of the constructor I call ui::scaleWithWindow(this, {kWidth, kHeight}) so the design-coordinate geometry gets rescaled on resize. That is better than rewriting everything with layouts, because the existing absolute coordinates remain the single source of truth. Picture becomes a widgets::ArtLabel given its 280 by 60 design size and the logo source, so it can redraw at any scale, and the explicit setPixmap goes away. That needs widgets/controls.h and ui/designscale.h.

Edge cases include shrinking below the design size and keeping the logo's aspect ratio. The mousePressEvent override must still hide the window. A test should open the dialog at 300 by 230, resize it, and check that Image1 and FlatButton1 scale proportionally. It should also check that a click on the picture hides the window.